Recordings of 16-bit samples at the reference level go through the permutation test held in 32-bit values. That uses twice the memory and memory bandwidth they need, and the AVX2 path sums only one take per lane step. I want these inputs kept and summed at their own width, with results that match the existing widths bit for bit.

Today the TakeTable header holds each take's window at one Width, with per-index totals. The narrowest width is NarrowSums, whose values are 32-bit. judgeSplits has overloads for NarrowSums and WideSums, and more beyond those. I am adding a ShortSums width with int16_t values and NarrowSums' 64-bit sums, and it needs its own judgeSplits overload. For the AVX2 kernel to pair two takes' squares in one 32-bit lane, it has to read rows four at a time. So the table carries one extra zero row after the last take, and that row stands in for the missing takes when the group size is not a multiple of 4. The values vector therefore grows to (takes + 1) * stride, and the byte estimate has to count that extra row too. I considered padding each group's pointer list with null pointers and branching in the kernel, but that would cost a branch in the inner loop. One shared zero row is cheaper.

I also store `largest`, the largest |value|. The moment step can use it to check that every sum stays within ±2^51, which is where the double arithmetic is still exact. Tests should confirm three things. First, short16 results equal narrow and wide results bit for bit, with and without AVX2. Second, group sizes that are not multiples of 4 come out right. Third, a value of ±32767 selects short16, while 32768 does not.